Today the worksheet's only way to refresh answers is to recalculate every calculated line from the top. Pressing Return at the end of a line that already has an answer should calculate just that line again and replace its answer. When the user chooses, it should also bring the later answers that depend on it up to date, and mark the rest as out of date. A long recalculation or update also cannot be stopped, and it gives no sign of progress. Users need to be able to stop it partway. The answers not yet reached should keep their old text and be marked out of date, and progress should be visible.

Right now Recalculation takes a copy of the worksheet's state and starts a CalcSession of its own. start() collects every calculated line with calculatedLines(), and answer() records each outcome until the last line arrives, then emits finished. The caller then swaps in the changed answers and takes the new state. That covers "recalculate everything" and nothing else. There is no way to hand it a chosen set of lines. It cannot use the worksheet's live session, which Return on an answered line needs, because that edit should carry on from the current state and not from a copy. It also cannot be stopped partway.

I will keep one class with two constructors rather than writing a second helper. The existing one delegates to the new one: it passes a freshly made session and calculatedLines(*text), then parents the session to itself and seeds it with the copied state. The new constructor takes the caller's session and a ready-made list of lines. Because the lines now arrive from the constructor, start() no longer gathers them. Whether the session is owned can be read from its parent, so ownsSession() tells the caller whether there is a state to take afterwards. With the caller's session, the worksheet's state has simply moved on.

For stopping, each Line gets a reached flag, set in answer() together with a progressed(done, total) signal. stop() disconnects from the session, cancels it and emits finished. It does nothing if the run is already stopped or every line has been answered. It is important to disconnect at the natural end as well, because a borrowed session goes on answering other work after the recalculation is done, and those answers must not land on mLines. replaceChangedAnswers must skip lines that were not reached, or it would blank them with an empty newAnswer. answersReached and answersNotReached give the caller block numbers, so it can mark the unreached answers out of date.

Callers have to change along with this. The worksheet needs a stop action, answer marks, and a finishing step that records the state change. That is why recordStateStep now takes a StateSymbols snapshot from before the run instead of a new state, since with a borrowed session the state has already changed in place. Tests should pin down four things. Stopping partway leaves the unreached answers untouched and lists them as not reached. An empty line list finishes at once. progressed counts up to the total. A shared session's later answers do not reach a finished recalculation.